The size of a received picture (160 pixels wide, 8 rows per whole 320-byte band, at most the first 20000 bytes) is worked out separately in the view, the command-line tool, the tests and the benchmark, with different handling of negative and oversized counts. All of them should make the same picture from the same bytes.

Right now this reception-state header has its own TILE_DATA_SIZE of 20000 and BAND_BYTES of 320. The view keeps TILE_BAND_BYTES and PICTURE_WIDTH in its source file, the hand-over struct and the view's member both write 20000 as a literal, and the simulated console has CONSOLE_PICTURE_WIDTH and CONSOLE_BAND_BYTES. Each caller then sizes the dib with its own rule. The view clamps negatives with std::max, but the command-line receive clamps nothing. The benchmark clamps only the upper end, and another helper clamps both ends. I want a single protocol header that holds this geometry, and one routine that builds the picture from a byte count.

Here I include that header and drop the two local constants, so nothing else in this header defines them. The decode header states the rule: a negative count gives 0 rows, a count above 20000 is cut to 20000, and a partial band is ignored. The size test should cover 0 and -320 (0 rows), 319 (0 rows), 650 (16 rows), 5760 (144 rows), 6080 (152 rows) and 20160. With 20160 only 20000 bytes count, which gives 62 bands and so 496 rows.